When the program folder is shared with another user, the user's own files (settings, installation, cabins, the airport database and its journal) can be replaced by that user's. If he puts a file whose name differs only in letter case beside the user's own, the program prefers that spelling and reads and writes his file instead. The program should keep reading and writing the user's own file in its place. The check that reports another user's files should also name every spelling of his that the program passes over.

Right now ProgramFolderFile treats the two kinds of file differently. For a file that is not the user's, the exact name wins if it exists. For a user's file, any other-case spelling wins over the exact name, and among those the first in name order. Ownership plays no part in that choice. In a folder anyone may write in, or one the other user's group may write in, he can add a differently cased name, or a link, after the start. Since that name sorts first, the program reads and writes his file and leaves the user's own aside. ProgramFilesOfAnotherUser looks only at the single path that was picked, so it also never mentions the other spellings.

I plan to split the lookup in two. ProgramFolderSpellings returns every case-variant in the order ProgramFolderFile already uses: for a user's file, the sorted other-case names first and the exact name last; for any other file, the exact name first and then the sorted variants. ProgramFolderFile then goes through that list for a user's file and takes the first spelling that AnotherUsersProgramFileOwner does not claim. If every spelling is his, it falls back to the first one, so the start can still name it. For other files the fast return on the exact name stays. If nothing exists, the result is still folder / name. The owner test moves into AnotherUsersProgramFileOwner so that both callers judge a file the same way, including the canonical stat for links.

ProgramFilesOfAnotherUser should go through all the spellings and report each one of his, along with the name that is actually read. It should skip the extra spellings when the file being read is itself his. Tests should cover three folders: one anyone may write in that keeps files to their owners, one his group may write in, and one the user may not write in. They should place his files after the start, in another case and as links, and confirm what is read, what is written (with the user's own owner and mode), and what is named. The header comment also needs to describe the new order.